The settings-file tests are spread thin. Several short tests each build a fresh unit window just to check a handful of values, and many of them assert one label or combo box per line. That makes the suite slower and the file long, and a failure shows only one value at a time. The wanted result is a smaller set of tests covering the same ground: the largest in-range values, the current codes with the M-S32 case, and the trigger mode. Related values should be compared together, so a failure shows the whole picture at once.

Today the out-of-range test ends by looping over four labels expecting "0" and then checks lblTriggerTag, lblPulse and lblTDRGain on separate lines. TheLargestValuesInRangeAreTakenWithoutAWord applies one settings line and checks about twenty properties one at a time. CurrentCodesAndTheMS32 and TheTriggerModeFollowsPulseAndFilter each build their own Unit with LogOn::No, and every one of those constructions builds a full frmMaster. The tests in the neighbouring control-panel, setting-command and arming files are being folded together in the same way, so this file should follow the same style.

My plan is to merge the three tests into one whose name says what it covers. For the texts, one QStringList comparison goes against the expected list. That covers threshold "35", duration " 10" with its leading blank, FSD tag "7", trigger mode, range index "1", pulse "8", pre/post "5/3", balance tag "4", and the reference caption "Y-R". gain 20 and balance 60 go into a std::array comparison. The checked buttons (optFSD[3], optPhase[5], optTDRMode[1], optReference[1], chkPulseOn) go into a loop that streams each objectName, so a failure still names the button. I would rather not build a table-driven helper. Plain list equality prints both sides on failure, which is the diagnostic I want, and it adds nothing to maintain.

One check gets stronger on the way. The trigger mode is checked today as cboTriggerMode->currentIndex() == 0 with a note that mode 3 is TDR. Comparing currentText against "TDR Voltage Dip & Current" says the same thing without depending on the list order. The FSD text and tag checks after code 3 become one comparison against "2kA 3". In the short-file test, threshold plus duration becomes "20 4". The duration's own blank supplies the space there, so this only works because the duration entry keeps its leading blank.

The merged body has to be read in order, because state now carries over between what used to be separate tests. The code-3 apply comes after the 35/10 apply. Code 2 still has to leave the tag at "3", and the M-S32 line with field 11 "E1" must still leave it at "3" and set lblHardware to "M-S32". I still need to walk through the trigger-mode cases that follow. They have to hold without a fresh window, since they now run after the earlier applies rather than from a just-built panel. If any case relies on starting state, it needs an explicit field to set it.

Today there are several dialogs.shown().empty() checks. I will keep only one, at the end of the current-code block. That works if shown() gathers every dialog since the fixture began, which it probably does, so one check covers all the applies before it. I am dropping the optReference[0] isEnabled check here. The control-panel test about Cross taking the reference away from Internal probably covers that behaviour, but I should confirm that before I rely on it. I will also add a trailing newline at the end of the file.

What the tests must still pin down: every largest in-range value is taken with no message. Codes that name no button leave the panel alone. An M-S32 is named on the status line and its FSD field is ignored. The trigger mode follows the pulse and filter fields. After reset, the defaults are restored in both the panel and the labels the commands read from it.